When a page program floods the socket with output or with requests, the message thread can stay busy for a long time. It drains every byte it can read, or answers every waiting request, before it gives control back, and the UI stalls meanwhile. Each turn should do a bounded amount of work and leave the rest for later turns, so the message thread stays responsive under load.

Right now readable() loops forever on non-blocking recv into a 64 KB chunk. It only stops when the socket runs dry, so a program that keeps writing can pin the message thread. answerWaiting() has a similar loop. It keeps answering while fd is open and requests remain, and each answer copies the page. The only thing that breaks it early is the outbox passing a quarter of Outbox::maxBytes. I'll cap both loops with small constants next to writeRetryMs: a couple of reads per call and a couple of answers per turn.

For reads, leftover data needs no extra wake-up, because the socket stays readable and the next call picks it up. For answers there's no such natural trigger. When the cap is reached, I restart requestTimer at 1 ms so the queue keeps draining. This keeps the existing outbox back-pressure path untouched. The flood test should check that every request still gets answered and should report the longest message-thread stall. Its memory peak should also use the process's high-water mark, because the 5 ms sampling timer can't run while the thread is stalled.